The sword swing and the bomb blast each carry their own copy of the same search: walk the blocks of the creature index around a point, keep the living creatures within some reach, and sort them by number so that results don't depend on how the blocks happen to be filled. The two copies can drift apart, and any later attack that needs "who is near here" would add a third. I want one shared way to ask the world for the living creatures within a reach of a point, in ascending number. Both attacks should use it, and what they hit, and in what order, must not change.

Today `sword_hit` works out the hero's cell with `world_unit_cell` and loops over the buckets from two cells before to two cells after, divided by `GAME_BUCKET`. It skips buckets outside `bucket_cols`/`bucket_rows` and keeps each entity with `dead_tick < 0` that passes `sword_reaches`. That check is the squared distance against `GAME_SWORD_REACH` squared, an early yes at distance zero, and the projection test against |v| × cos(arc/2). It then sorts the list with `std::sort` and damages each creature. The blast code repeats the bucket walk with `within_blast` as its filter and sorts the same way. The two differ only in the centre, the reach and the extra predicate.

So I'll declare a world query that takes a centre and a reach and fills a vector with the living creatures whose middle lies within that reach, in ascending number. The ordering guarantee belongs inside the query, because that is where the bucket order leaks in. Callers that pass it a plain radius then need no sort, and `<algorithm>` can go from both files. I considered letting the query take a predicate so the sword could pass its arc test directly. But a radius is the common part, and the arc test is cheap to run afterwards over the short list. The query keeps the same inclusive bound the old code used (squared distance not greater than reach squared) and the same living-only filter. I'm adding the contract note that reach is at most a few cells, since the window around the centre cell is sized for short reaches.

With reach handled by the query, the sword helper shrinks to an arc-only test, renamed `sword_arc_holds`. The old zero-distance shortcut isn't needed any more: at zero offset both the projection and `game_isqrt(0)` times the cosine are 0, so `along >= least` holds as 0 >= 0. The 64-bit bound still depends on the offset being no longer than the reach, which the query now guarantees, so the comment should say that. Damage is dealt after the list is built, so a creature dying and leaving the creature index during the loop doesn't disturb the walk. The blast keeps the hero first, then appends the creatures, which the query already returns in ascending order.

Tests should pin down that a creature exactly at the reach is included and one just beyond is not. A dead creature must never be returned, and a creature right on the hero must still be hit by the sword. Creatures filed in buckets out of numeric order must still come back ascending, and the blast must list the hero at position 0 ahead of the creatures.